The GUI test suite carries checks that overlap or add little, and it starts the real program more often than needed. Examples are a thin-player test run without skin art, a table of edge codes, step tables for the skin button, and two separate X-program launches. The suite should be leaner and easier to read while keeping the coverage that matters.

In this file, ThinPlayerNoSkin points DataFiles at an empty QTemporaryDir and builds a frmThinPlayer with no pictures. It resets the folder, shows the window and removes its borders. It then expects a 458×32 size and a pixel at (60, 28) that equals SkinArt::FallbackColour(). It is the only test here that needs no fixture, and it is the only user of SkinArt.h and QTemporaryDir that I am touching. I am dropping it along with both includes. Before I do, I need to check that nothing else in the file still uses either include. I keep DataFiles.h because it is probably still used elsewhere in the file.

The same cleanup runs through the other tests. I remove the EdgeCodes table, write the skin-button steps as plain calls with a small checking lambda instead of a table of std::function, and merge the two CompactProgram tests into one run under openbox. Still to check: whether the plain fallback look and the bar size without art are covered somewhere else. If they are not, this coverage is lost rather than moved. The ThinPlayerTest cases that stay must still build and pass without these includes.